The service today offers whatever package file sits under the root, computing its size and MD5 on the spot. If the file is replaced, or is still being copied when the catalogue is loaded, clients are offered a package that is not the one that was published. The publishing tool already records the package's byte count and MD5 in the catalogue. The service should check them and refuse a package that does not match, while leaving catalogues without these values working as before.

Right now ReadCatalogue copies version, file, description, os and size out of the key/value map, and CompleteOffer stats the package and fills offer.md5 and offer.bytes from Md5OfFile. Nothing compares those values with what the publishing tool wrote down, so a truncated or swapped file passes as long as it can be read. I'll carry the catalogue's "bytes" and "md5" values as strings on ServiceOffer (empty means not checked) and compare them in CompleteOffer right after hashing and before size is derived. Keeping bytes as text and comparing against std::to_string(offer.bytes) avoids writing a number parser with its own error cases; a malformed value just fails to match, which is the right outcome. The digest comparison has to ignore case, because the tool's value may be in upper case while Md5OfFile's hex probably is lower case. So I need a small helper that checks the length and then casts each character to unsigned char before calling tolower.

The error message should name the path and report the actual bytes and md5, so an operator can see what differs. The header comment on CompleteOffer needs to mention the refusal. In the tests, I'll add a case with the correct upper-case digest of ten 'x' bytes that must pass, plus one case with a wrong md5 and one with a wrong byte count, each of which must fail. The existing cases without these keys must still succeed.